The lens section drawing can only be produced as one finished string. That string has to sit in memory whole before anything is written, even when the caller only wants to send it to a file or to standard output. The design command's output handling is being reworked so that files are written through streams and can be abandoned cleanly. The section SVG should be able to go straight into a stream in the same way. Callers that want a string must still get one, and the drawing's bytes must not change at all.

Today `svgSection` builds the whole document in a `std::string`. It writes the XML header, a `viewBox` worked out from the samples' extents, a `polygon` for the lens section traced around both faces, a `polyline` for each drawn ray, and a small black circle at the feed. The helpers all follow the same pattern. `appendNumber` formats with `std::to_chars` in general format at 7 digits. `appendPoints` and `appendElement` assemble the point lists. To build the section, the code first collects every point into a `std::vector<Point>` and only then formats it. So the drawing exists twice, once as points and once as text, before the caller can write any of it.

What I want is a writer that takes a `std::ostream&` and emits the same text directly. `svgSection` would stay as a thin wrapper that runs the writer into an `std::ostringstream` and returns the string, moving it out with `std::move(out).str()`. Existing callers keep working, and a stream-based output path can call the writer itself. I'm not rewriting the section in terms of a separate SVG writer class. This drawing is small and self-contained, and the point is only to stop requiring the whole text up front.

For numbers I'll add `putNumber`, which uses the same `to_chars` call with the same precision and writes the buffer with `out.write`. That way the formatting can't drift from `appendNumber`. Using `operator<<` on the double would use stream precision and give different output. Points become `putPoint`, which keeps the existing convention of writing z, a comma, then the negated r, because SVG's y runs down. The section polygon no longer needs its vector. A small lambda tracks whether a space separator is due and writes each point as the four loops visit them, in the same order. The rays always have exactly four points: the feed, the two face crossings and the plane. So `putRay` takes a `std::array<Point, 4>` and always emits a `polyline`, and the general element helper goes away.

The style strings are short and built once, so they can stay as strings filled by `appendNumber`. One detail matters for the polygon. I'll stop appending the closing quote to the style, and the stream code will write the quote before `/>` itself. I need to check that the result is still `stroke-width="…"/>` with nothing doubled or missing. The ray style keeps its own closing quote and is written as-is. The `viewBox`, the rounded height for an 800-pixel width, the title, the feed circle and the skipping of the mirrored axial ray (index 0) all carry over unchanged in both content and order.

There are a few edge cases. With a single sample, the polygon still gets its four points and the separator logic must not emit a leading space. The `first` flag has to start true and must be checked before every point. A failing stream just sets its error state. The writer returns nothing, so the caller is responsible for checking the stream, which is probably what the new output-file code does. The new includes are `<array>`, `<ostream>` and `<sstream>`. The header `lens/lens_writers.h` needs a declaration of the stream writer next to `svgSection`.

The test should pin down that the output is byte-for-byte the same as before for a representative design. It should cover the polygon's closing attribute, the ray count with the axial ray drawn once, and number formatting including negative r. It should also check that the stream writer and `svgSection` produce identical text for the same design and ray step.